The display presenter and the picture dump read the frame with no coordination with the pointer. The pointer draws under the screen lock, so a present can catch a half-drawn frame. They should read the frame only under that same lock, and a busy screen should not block them.

The screen module guards the frame with the atomic lock_count. acquire_lock takes it and release_lock stores 0 back into it. Win95_Open_Screen resets lock_count to 0 when the screen opens. The pointer draws under this lock. The presenter and the picture dump, which live in the OS display layer, have no way to take it. Nothing stops them from copying the frame while the pointer is halfway through a write.

My plan is a try_lock that runs a compare_exchange_strong from 0 to 1 with acquire ordering. Win95_Open_Screen will hand try_lock and release_lock to the display layer through Os_Display_Set_Lock, right after lock_count is reset. I use a try rather than a blocking acquire because the presenter should never stall the pump: if the screen is busy, the present is left to the next pump. Both functions are defined below the open code, so I need forward declarations. Os_Display_Set_Lock has to exist on the display side, and the presenter and the dump must actually use these callbacks; that still needs a look. A test should hold the lock and check that a present does not read the frame, then release it and check that the next pump presents.